Callers outside the library cannot learn which per-user component cache folder the current environment resolves to. They need a way to get that path, which honours KVN_CACHE_ROOT and otherwise the temp folder for the user, without touching the disk. Tools and tests need this to find, inspect or clean the cache.

The header exports helpers such as rtkJavaKilnFeval and rtkWaitForFiguresToDieInternal, but nothing that reports where the component cache lives. The new rtkComponentCache object is built from a cache directory it keeps fixed once it is constructed, and the location rules probably sit in internal cache-location code. So an outside caller would have to copy those rules, and the copy could drift. I'm adding an exported rtkGetComponentCacheDir returning std::string. It takes KVN_CACHE_ROOT if set, else $TEMP/$USER, and joins "kvnCache8.1". I won't hand back the live cache object's directory. That object may not exist yet, since it is made on the first cached extraction, and it ignores later changes to KVN_CACHE_ROOT.

The function computes the path afresh on each call and touches no file. An empty root throws rtkUserException "RTK:ComponentCache". It sits inside the existing #endif block beside the other exports. Tests should cover the KVN_CACHE_ROOT override, the fallback path, a change of the variable between calls, the empty-root exception, and that nothing gets created.